TRichEdit's LoadFromFile reads whatever file it is given in full, with no upper bound. When a help text or another file the program owns is damaged and enormous, loading it only exhausts memory. Callers need a way to cap the size, so that an oversized file is refused with a clear error and the control's contents stay untouched.

Today TRichEdit::LoadFromFile hands the file name to ReadFileBytes and then either calls SetRichText or fills Lines, depending on PlainText and whether the bytes look like RTF. Nothing bounds the read. ReadFileBytes is gaining a maxSize parameter. A file over the limit raises EFOpenError before anything is read. The cleanest fix is to add the same parameter to LoadFromFile and pass it straight through. Because the read comes first, an oversized file throws before SetRichText or Lines.SetText runs, so the control keeps its contents and OnChange does not fire. I'll say that in the header comment.

The parameter defaults to kNoSizeLimit, so existing callers compile and behave as before. The header now needs the files header for that constant. Call sites that load help texts should probably pass kMaxHelpFileSize; they still need a look. A test should check three things. A file one byte over the limit raises EFOpenError and leaves Lines and the rich text unchanged. A file exactly at the limit loads. The default loads any size.